The test suite reads whole files into strings in many places by opening a binary `std::ifstream` and building a string from stream iterators. The same two lines appear in the GUI, crash, golden and setup tests. We want a single shared way to read a file's exact bytes. Then every test reads files the same way, and any later change to it happens in one place.

In the landlord-year GUI test, each printed PDF is read by opening the file with `std::ifstream` in binary mode and filling a string through `istreambuf_iterator`. The test then checks the `%PDF-` prefix and counts pages with `PdfPages`. The same idiom is repeated elsewhere: in `DriverProcess::Errors`, `DataFolder::Bytes`, the folder snapshot helpers, the golden `FileBytes`, and the print tests. Some places even define local wrappers, such as `Bytes` in the crash code, and a differently scoped `FileBytes` in golden.

I'll add one `FileBytes(path)` helper in the `ledgerdesk::testing` namespace, in a support header. Then I'll have every caller use it, including the existing local wrappers, which can simply forward to it. That is better than promoting one of the existing local copies, because those sit in the crash and golden namespaces.

A missing file should still yield an empty string, as the stream idiom does today. The helper must keep binary mode so that the CP932 bytes and the PDF bytes stay exact. The existing byte-equality and PDF-prefix assertions already pin this behaviour down.